The benchmark harness only ever runs the router and its peers over a plain loopback connection, so we can't measure what TLS costs. I want an option to run any workload with the peers connecting over TLS. The router should use a supplied certificate and key. Each record should say which transport was used.

Right now Start makes a temp root under workDir and picks one free loopback port into port_. It writes the configuration for that port and waits until the port accepts connections. Port() returns it, and the peer sets connect to it. To benchmark TLS, the router needs a second, TLS listener with the certificate and key. The peers then have to connect to that listener instead. The caller only says "TLS wanted" by passing a nonzero tls.port (the workload uses -1), and Start chooses the real port itself. I keep the plain port in plainPort and still write it into the configuration. I draw TLS ports until I get one that differs from plainPort. The loop stops early if FreeLoopbackPort returns 0. Then port_ becomes the TLS port, so the existing "port_ == 0" check catches a failed draw, and the readiness wait and Port() follow the port the peers use.

The tls argument gets a default in the header, so plain callers stay unchanged. WriteRtRouterConfiguration has to take the tls struct and emit the TLS listener; that needs a look. RtBenchPeerSet and the connection need an SSL_CTX. The workload loads one from the CA file and tags the record "transport". A test should check that with TLS on, Port() differs from the plain port and a TLS handshake succeeds there. With the default, behaviour should match today's.